Gradient colouring is implemented more than once: a span iterator, a stepped per-character variant, and separate helpers in the conversion header that wrap them. The convert command and the window should share one conversion pipeline, so that gradient behaviour cannot drift between them.

Today GradientSpans walks characters k = 1..n. For each step it calls gradientColor and uses equalColorRun to return the longest run of one colour. m_k is 64-bit because n + 1 can pass 32 bits. SteppedGradientSpans computes the same colours character by character without a division, and SpanSourceOf adapts GradientSpans or RainbowSpans to ColorSpanSource. writeGradient and writeRainbow in the conversion header sit on top of these. That makes several parallel paths to maintain. I am removing the gradient iterator and its adapters, along with those header helpers, and moving gradients into the single pipeline. I keep gradientColor, GradientComponent and equalColorRun.

I still need to check every remaining caller of GradientSpans, SteppedGradientSpans and SpanSourceOf. The GradientSpans tests go, but their guarantees need to hold in whatever now yields the gradient. Every character must match GradientComponent, ties included. Spans must be maximal with no two neighbours sharing a colour. n < 1 must throw std::domain_error. The int32 maximum length from black to red must give 256 spans.